When writing a changed disc image back, if the file turns out not to be a regular file or its size no longer matches the image that was read, the function reports "no longer the image read" but leaves the file descriptor open. Repeated save attempts against a replaced or resized image leak descriptors. The error should still be reported with the same message, but the file must be closed on that path as on every other failure. Separately, the two nearly identical write-everything loops (positioned and streaming) should not drift apart, so there should be one write loop.

WriteImageChange opens the image, fstats it, and bails out with a plain string when the target is not a regular file or its size differs from image.size(). Every other failure goes through the fail lambda, which probably closes fd before formatting the errno message. The mismatch check is the one early return that skips it, because its message is not an errno string and cannot reuse fail. So the fix is to close fd explicitly on that branch and keep the exact message "no longer the image read" after the path. Wrapping it in a scope guard would work too, but the function already handles cleanup through fail, so an explicit close is the smallest change that stays consistent with it.

While here, I want to remove the duplication between WriteAllAt and WriteAll. They share the same loop: retry on EINTR, treat a zero-byte write as EIO, and advance the data pointer and remaining count. They differ only in using pwrite at an advancing offset versus write where the file stands. I'll fold them into one WriteAll that takes a std::optional<size_t> offset defaulting to nullopt. With an offset it calls pwrite and advances the offset by each partial write. Without one it calls write, so callers writing to pipes or devices keep working unchanged. The data-range writes and the directory write in WriteImageChange then pass their offsets explicitly. This needs the optional header included.

Behaviour to pin down in tests: if a partial pwrite happens, the rest must land at the advanced offset and not at the start again. A zero return must still fail with EIO instead of spinning. An offsetless write to a pipe must deliver all its bytes. For the leak, a test should replace or truncate the image between reading and writing and check two things: the returned message is unchanged, and the number of open descriptors does not grow across repeated attempts.